Reading tariff data is slower than it needs to be. Each tariff record holds about a dozen texts, and every choice of tariffs reads them all again. I want text reading to be cheaper in this common case, with identical results and identical handling of short or damaged data.

Today `BinaerLeser::text()` always goes through `rohtext()` and then converts the result. That probably builds an intermediate `std::string` for every text before the CP1252-to-UTF-8 conversion. Tariff records are read this way on every choice of tariffs, so that extra copy is paid a dozen times per record. The cheaper route is to read the 16-bit length with `int16An(position_)`. If the whole text lies inside `daten_`, I convert straight from a `std::string_view` over the buffer and move `position_` past it. Positions look 1-based, which is why the view starts at `anfang - 1`.

Any other case falls through to the existing `rohtext()` path. That covers a negative length, a start before the data, or a text running past the end. Error handling and `std::nullopt` results therefore stay exactly as they are. I also need to check that `Cp1252NachUtf8` accepts a `string_view`, or give it an overload that does. Tests should pin down three things. Fast-path output and the final position must match the old path. A text ending exactly on the last byte must take the fast path. Lengths that are truncated or negative must still behave as before.